The main window depends on program-wide settings that live in global variables and on free functions that locate and read the settings folder when the form is created. This makes the window, and the tests that build it, share hidden state and reach the real settings location. I want the main window to be handed the program's settings when it is constructed. It should read the output folder, the last chosen target and the program folder from that one place, and save through it. Then tests can give it sandboxed settings, and every form sees the same values.

Today TMainForm reaches its settings through globals and free functions. FormCreate calls LocateSettings() and passes path_PNG to skin::RegisterCursors. FormShow, SelectTarget and the browse handler read and write g_s_OutputFolder. The start target comes from ReadLastTargetName(), and closeEvent writes it back with WriteLastTargetName. The home-page link calls product::HomePageAddress() with no argument, so it probably finds its folder through the same global state. Nothing in the constructor says the form depends on settings at all. That is why the end-to-end test has to call LocateSettings() itself and poke g_s_OutputFolder directly.

The cause is that settings are ambient process state and not an owned value. I am making them an owned value: a ProgramOptions object that ProgramWindows holds as Options. Each form gets it by reference. TMainForm's constructor takes a ProgramOptions & ahead of the windows pointer and keeps it in options_. The reference is not const, because the form changes the output folder and the last target. One alternative is to keep the globals and add a reset hook for tests, but that keeps the hidden coupling. Another is to give each form its own copy, but then the options dialog and the main window would disagree about the output folder. A shared reference keeps one source of truth.

Inside the form, the changes follow directly. The LocateSettings() call goes away because the options object already knows its folders. Cursors register from options_.ProgramFolder(), which probably matches what path_PNG held, though I should confirm the trailing-slash convention is the same. Every use of g_s_OutputFolder becomes options_.outputFolder. The start target reads options_.lastTarget. On close, if targets::IsSelectableTarget(CurTargetType) holds, I assign the name and call options_.SaveLastTarget(). That keeps the old rule that a non-selectable target, such as the initial -1, is never written. The browse handler still appends a '/' when the chosen folder lacks one before storing it, and still calls saveOptions(). I need to check that saveOptions() now saves through the options object rather than the old global writer. HomePageAddress gets the program folder passed in.

Several other places must move with this. ProgramWindows has to own Options and build TMainForm with it, and the Options member must outlive the forms holding references to it. AttachOptionsButton reads windows.Options and captures it by reference in the click lambda. GeneralOptions, ParameterPanel, TProcessForm, ProcessRun and RunSettingsFromOptions each take the options too. ParameterPanel gets the profile file path from options_.ProfileSettingsFilePath(). The free functions and the OptionVariables, OptionsFile and SettingsLocation headers should lose their callers here. I still need to see whether anything else includes them before they can go.

There are edge cases. Construction order matters, because the options must be loaded before FormShow reads outputFolder and lastTarget. An unknown or empty lastTarget must still resolve sensibly through TargetNumberOfName, the same as an empty read did before. Because GeneralOptions writes to the same object, a folder chosen in the options dialog now shows up in the main form's edit without any global in between.

For tests, the end-to-end fixture can take its options from the sandbox with sandbox_.StartOptions() and pass them in. It can make the settings folder from options_.SettingsFolder() and no longer call LocateSettings(). A main-form test should check several things. FormShow shows the options' output folder. Selecting a target shows that folder plus the target's subfolder. Closing with a selectable target stores its name and persists it, and a reload reads it back. Closing with no selectable target leaves lastTarget unchanged. None of this should touch the real settings location.